Working out how many slots a table needs for a given key count loops over powers of two, and it runs on every insertion. That is wasted time in a hot path. It should compute the same answer directly, without a loop, for every key count.

Today `slots_for` starts at `kMinSlots` and doubles until `slots / 4 * 3 >= keys`. The task says it is asked at every insertion, so the loop cost adds up. Since the slot counts are powers of two from `kMinSlots` and so multiples of 4, `slots / 4 * 3` is exactly three quarters of `slots`. The condition is then the same as `slots >= ceil(4·keys/3)`. I can compute that bound in 64-bit integers as `(4 * keys + 2) / 3`, return `kMinSlots` if it is at or below the minimum, and otherwise round up to the next power of two with a count-leading-zeros builtin. Using a float or log would risk rounding errors. A lookup table gains nothing over one `clz`.

There are edge cases. `keys == 0` gives a bound of 0 and falls to `kMinSlots`. In the `clz` branch the bound is above `kMinSlots`, so `least - 1` is nonzero and `__builtin_clzll` stays defined. This relies on `kMinSlots` being a power of two of at least 4, which I should check. Bounds above 2^63 would make the shift overflow, which is far beyond any real size. A test should compare the new result with the old loop for every key count up to several thousand. It should stress the boundaries exactly at and one past three quarters of each power of two.